When the settings file exists but cannot be parsed (random bytes, UTF-16 text, an embedded NUL byte, or a section header missing its closing bracket), the settings store does not handle it well. The user should get exactly one clear message naming the file and saying it cannot be used. Defaults should apply. The next save should replace the file with clean contents and report success, and later reads should raise no problem. A store that really cannot be written must still report failure. Separately, backup copies should belong with the file handling code rather than the window code.

The settings store wraps an ini file that it reads through `Read` and flushes through `Sync`. A bad file is probably reported poorly today. Either there is no message, or the parser's error state lingers, so the later `Sync` comes back false even though the write itself went through. That is a false alarm: the user is told their settings were not saved when they were. It may also be that the old garbage is never replaced, so the complaint returns on every start.

The four inputs I care about fail in different ways. Raw binary and UTF-16 are clearly not ini text. A NUL at the end of a line may be silently cut off or misread. An unclosed `[Settings` header may be accepted by the parser without complaint. I can't rely on the parser's own status to catch all four, so I want a check of my own on read. It should reject anything that isn't plain single-byte text in the expected shape, and then add one entry to `problems` that quotes the path and says it "cannot be used (" followed by the reason. `Read` then returns defaults, so `MainLeft` comes back as 0.

I have two options. I could delete or rewrite the file as soon as it fails to read, or I could remember that it was unusable and start from an empty store on the next write. I prefer the second. A plain read should not destroy anything. The next `WriteLocation` plus `Sync` then writes a file holding only what was just set, so the old bytes are gone and nothing is merged in. `Sync` has to report only a real failure to write, not the read error. The guard case covers this: the store path sits under a regular file, so the folder can't exist, and `Sync` must still return false.

Backups also need to move. `WriteBackup` and `PruneBackups` work purely on files and folders and have nothing to do with the window. The file-layer tests that cover hostile inputs and full disks already want them from the file code. So I move the header under files, update the window's file-menu tests to include it from there, and move the backup naming and pruning test out of the dialog tests into the file tests, unchanged. The behaviour itself stays the same: copies made in the same second get a `_2` suffix, only copies over a year old are pruned, and files named in any other way are left alone.

The new test runs the four bad inputs through one loop in the same temporary folder. For each one, it checks that there is exactly one problem containing the quoted path, and that `Read` gives defaults. It then checks that `Sync` succeeds and that the file's bytes are exactly the settings header followed by `FileName` and an empty `Path`. Finally, a fresh store must read the file name back with no problems. Reusing one path also shows that each rewrite fully clears the previous bad content.

I still need to confirm that the user-scope store test, which redirects the native settings path, is not affected by the new check. I also need to make sure that a valid file written with old-style line ends is not mistaken for an unusable one.